Any work that runs while the program is going, such as a live reload, can stop on a modal message box or a Yes/No question. That work must never stop like this. During it, messages should still be logged to stderr, questions should answer Yes, and the first message should be kept so the caller can report it.

Right now showMessage and askYesNo always call writeLine to put the message on stderr. Then, if a display is named, showMessage opens an SDL simple message box. askYesNo returns true when no display is named and otherwise goes on to ask the user. So a reload that hits a parse warning blocks on a dialog. Passing a "quiet" flag through every caller would touch a lot of code. A thread-local scope object is simpler: it sets a thread_local pointer when it is created and puts back the previous one when it is destroyed. The class holds that previous pointer in outer, so scopes can nest. Only the innermost scope records messages.

keep stores "caption: text" only while firstMessage is still empty, so later messages do not overwrite it. The scope is non-copyable because copying it would break the chain of pointers. Other threads are not affected. Callers of the reload probably need to create a QuietMessages and show first() afterwards; I still need to check those callers. Tests should cover these points: askYesNo returns true inside a scope, only the first message is kept, nested scopes restore the outer pointer, and first() is empty when no message was shown.